The paste tests for the editor window come in two separate data-driven tests that share most of their setup, and they check different things. Plain pastes are checked through undo and redo. Pastes over a selection are checked through undo only, and only against the Japanese track title in the store. The paste test also keeps its own copy of the helper that maps a box name to the store's text, even though the editor window tests already have one.

I want a single table of paste cases, each walked down its undo steps and back up by redo, with the box and the store compared at every step. This way a redo bug after pasting over a selection, or after emptying a box, gets caught, and the box-to-store mapping is defined in one place.

Today the paste test has two slots. `pasteIsOneUndoStep` types "!?" at the end of a box, pastes by one of four paths, and checks the result against the box and against `storedText`. It then steps through a fixed list: two undos down to the loaded text, two redos back up. `pasteOverSelection` always opens the Japanese title, types "xyz", sets a selection, optionally deletes it, and pastes "\r\nA". It then walks a list of texts with Ctrl+Z, checking `trackTitles(Japanese, 2)`, and never redoes. So the selection cases, including the one where the user empties the box first, leave redo unchecked. Each test also hard-codes a different shape of steps.

Both tests really describe one thing: a box, something typed, an optional selection and delete, a clipboard, and the chain of texts from after the paste back to what was loaded. I'll merge them into one `paste` slot with columns `path`, `boxName`, `typed`, `start`, `length`, `deleteFirst`, `clipboard` and `texts`. A `length` of 0 means no selection is made. The four paths times four plain cases become rows through a small lambda that fills the shared prefix: "!?" typed, no selection, no delete. Each row then appends its clipboard and the explicit text chain. For example, "J2!?春の歌", "J2!?", "J2", with the loaded text written out rather than read from the box. The four selection rows keep their expected texts. The emptied-box row keeps its four-step chain, " A", "", "J2xyz", "J2".

The check becomes one loop over 2·last+1 steps. Going down, it indexes `texts` forward. Coming back, it mirrors the index by 2·last−step. At each step it compares both the box and the store, then presses Undo while the step is below last and Redo after that. The very last press is a Redo with nothing left to redo. It is never checked afterwards, and it should be a no-op.

I'm folding the rows into one table rather than adding redo to `pasteOverSelection`. Adding redo there would still leave two tables with the same machinery, and the per-row text list already makes the step count flexible: three entries for most rows, four for the delete case.

For the store lookup I drop the local `storedText`. The editor window tests already have `textOf(TitleStore &, const QString &, int)`, which does the same mapping and takes the track number. I'll move that into the shared test header next to `numberedDisc` and remove the private copy in the editor window test. Its non-const reference means `*m_store` has to be non-const here, which it probably is already; that needs a look. The new slot is named `paste`, which shadows the file-local helper `paste(box, path, clipboard)` inside the member function, so the call has to be qualified as `::paste`. The helper sits in an anonymous namespace, and global qualification still finds it. `cleanup` becomes an inline one-liner.

Edge cases the rows must keep covering: CR LF and lone LF become spaces in a title while Tab survives there; Tab also becomes a space in the English disc name; a 100,000-character paste lands whole in the artist box; a selection made right to left via a negative length is replaced like a left-to-right one; and after the user deletes everything, one Ctrl+Z restores the box to empty, not to the typed text. The test has to pin down that each undo removes exactly one step, and that redo climbs back through the same texts in both the box and the store.